When a table whose cells were loaded from a plain DATA block is saved again, the re-save copies those cells from the input. It has to split the input into cells exactly the way the loader does. Today the splitting rule lives only inside the loader's read routine. Any copy of that rule can drift: a different set of separators, a line break inside a number, or an over-long token handled differently. The saved file would then no longer match what was loaded. I want one shared definition of where a cell begins and ends, used by both paths.

Right now read_data does its own tokenising in a single loop. It skips leading separators, which are comma, semicolon, blank, TAB, CR and LF. A token then runs until a comma, semicolon, blank, TAB or end of file. CR and LF inside a token are dropped, so a number split over two lines reads as one number. At most token_limit characters (4096) go into a stack buffer. After each token the loop skips the following separators. The re-save needs the same splitting and also needs to know which character ended each token. The loader throws that information away. Writing a second loop elsewhere would repeat these exact rules, and the two copies would drift.

So I am pulling the loop out into a small reader object. Its constructor skips the leading separators. Each call to next returns the token, plus the delimiter that ended it, or 0 at end of file. It returns false when no token is left. The buffer moves into the object, so the returned string_view is valid only until the next call. I will document that. token_limit moves into the header so the header stays the single owner of that value, and the source file's constant refers to it. Then read_data becomes a loop that stops on either `remaining` reaching zero or the data running out, just as before. As before, the `remaining > 0` check runs before the next token is read. When the table is already full, no further token is read from the stream.

Edge cases to keep: input made only of separators gives no tokens. A token at end of file reports delimiter 0. A token longer than the limit is cut to the limit, and the rest of it is still consumed. The re-save side still needs a look to make sure it calls the same reader. Tests should cover a number broken by CRLF, mixed separators, the delimiter at end of file, and identical cell values before and after this refactor.